The Reception window greets users with "Explanation of EACH button goes here", which is a developer note and not help. The Escape box on the first window is titled "QUOVIX: Message to Time Travellers", which breaks the "QUOVIX®" style used by the other window titles. Users should see real guidance before they pick a place, and that box should carry the same branded title as the rest of the program.

Today FrmReception::designPlacesAndGuidance sets rtbGuidance to a fixed note, "Explanation of EACH button goes here", so that is the text a user reads until an option is clicked. The Reception test checks for that note, and the Reception and Wizard tests check for the colon-style title "QUOVIX: Message to Time Travellers". Other windows already use "QUOVIX®" plus a name. I want the first guidance to come from receptionExplanation, the same source that explains each place. I'll call it with a "no place chosen" value so it returns "Click an Option Button to see the explanation". Keeping the text in that one function means the starting guidance and the per-place guidance cannot drift apart, and it is better than swapping one hard-coded string for another.

The title change touches kTimeTravellersTitle. Because it now holds the ® sign, the call site has to decode it with fromUtf8 and not fromLatin1, or the sign becomes mojibake. The tests need the same care: they should compare against QString::fromUtf8 and not a plain literal. The Reception test should pin the exact first guidance text, with a message saying this is its first text, and the new box title at both Escape checks. The Wizard test needs the same title update. The window-walk check that reads every title and box text will probably catch any leftover placeholder text in other windows.